The rules for typing in the edit grid live inside the main window's event handlers. They keep the Word length and the Full length in step with the String text, fill in a default Font, cut over-long text, and put everything back on Escape. Because they are tied to the window and the grid widget, none of this can be checked without a running UI, and nothing else can use them. I want these rules to work on the edit document alone, so they can be tested directly. The behaviour users see while typing and cancelling must stay exactly as it is.

Today StringGrid1SetEditText does all the work itself. In the Word and Font columns it cuts anything longer than kMaxNumberText (four characters, "0x" and two digits) and reopens the editor. In the String column, empty text clears Word and Font and refreshes the Full length. Otherwise it counts letters with CellText::partLength. Past kMaxPartLetters (60), cutWordString trims the text, drops a "\x" form the cut would split, and reopens the editor. Below that, the handler writes the hex letter count into Word, refreshes Full, and sets Font to OldFont, or "0x00" if OldFont is empty. The Escape branch of StringGrid1KeyDown restores Font, or all of String, Font and Word plus Full, from OldString, OldFont and OldWordLen. Every write goes through setEditCell, which calls m_editDocument->setCell so the change lands in the history.

The trouble is where this sits, not what it does. fullRefresh reads GetFullRow and GetFullLength from StringGrid1, and setEditCell is a private member, so nothing can be exercised without the form. I'll move the rules into a small TypingRules unit. It has an apply that takes the LangDocument, column, row, value and the old font, and a restore that takes the old word length, font and string. The one thing that truly belongs to the widget is reopening the editor. So apply returns an Editor value, and the form calls setEditorMode(true) only when that value is Reopens. I considered keeping the helpers on TFormMain and exposing them, but then tests would still need a window. Passing the grid in would keep the widget dependency, which is the thing I'm trying to drop.

With every write now going to the document directly, setEditCell and fullRefresh have no callers. I'll remove them from the form and its header, along with the two length constants and cutWordString, and drop the CellText include in favour of the new header. kTopRowMargin stays because it's still used. The part that needs care is the Full length. It currently comes from grid helpers, so the new code has to find the head row and sum the lengths from the document. I still need to confirm that gives the same answer as GetFullRow and GetFullLength, including the case where head is zero or less and nothing is written. Writes should still go through setCell so undo keeps working.

Edge cases to carry over exactly: an empty String clears both number cells. A "\x" starting anywhere from position 57 to 59 is dropped whole, so what is left can still be saved. Escape in the Word column does nothing. Escape in Font restores only Font. OldFont being empty means the default "0x00" is used.

A test should build a document and call apply directly. It should check that a 61-letter string is cut back to 60 and reports Reopens, and that a string whose cut would split "\x" loses the whole form. It should check Word shows the hex count and Full follows, that empty text clears Word and Font, and that five characters in Word or Font become four. For restore, it should check both the Font and the String columns, and that each step lands in the undo history.